The modulation matrix window keeps its own private copy of the sound parameter numbers: the first matrix parameter, the slot count, and the offsets for each slot's source, amount and destination. Other sound windows hardcode their numbers too. Each window can drift from the others and from the shared parameter definitions, and tests have to reach into the window class to get these numbers. The matrix window should take its parameter numbers from the shared parameter-number definitions the rest of the code uses. Its behaviour should not change: the same parameters, the same range, the same reset values.

Today ModulationMatrixWindow declares static constexpr kFirst = 192 and kSlots = 16, plus Source, Amount and Destination helpers that work out kFirst + 3*slot plus 0, 1 or 2. The constructor uses them to set the routing range passed to RoutingWindow, from kFirst to kFirst + 3*kSlots - 1. It also sizes the two choosers from the ParameterMax of slot 0's source and destination, and builds one row per slot with two panels and an Amount bar. ResetValue gives 64 to the amount position, where (p - kFirst) % 3 == 1, and 0 to the others. The trouble is that these numbers belong to the sound parameter layout, not to this window, and other windows keep their own literals in the same way.

There is a shared parameter-numbers header with matrix entries in the param namespace. I plan to drop the class constants and use param::kMatrixFirst, param::kMatrixSlots, param::MatrixSource, param::MatrixAmount and param::MatrixDestination throughout. I could keep the class members as thin aliases to the shared ones, but that leaves two names for one fact, and the tests would go on reaching through the window class. Removing them is cleaner. The header for the window then includes core/parameter_numbers.h so the namespace is visible wherever the window is used.

There is one subtle spot. For the upper bound of the range I will write param::MatrixDestination(param::kMatrixSlots - 1) rather than kFirst + 3*kSlots - 1. It names the real last parameter, and it stays right only if destination is the third member of each triple, which it should be if the shared helpers follow the old layout. That still needs a check against parameter_numbers.h, as does ResetValue's modulo arithmetic, which assumes amount sits at offset 1. If the shared definitions order the triple differently, ResetValue would need to call MatrixAmount instead of doing the modulo.

The routing test already drives slot 0 and slot 15, so it covers both ends of the range. It checks the sent changes, the panel texts, the right-click reset values (source 0, destination 0, amount stored as 64) and that the destination chooser count equals ParameterMax + 1. It should switch from the W:: aliases to the param:: helpers and otherwise assert exactly the same values. Passing unchanged shows that the new numbers map to the same parameters as before.